Preparing the working map for a run only works from inside the main window. The code reads the episode and level pickers, the user-map text box, the source radio button and the monster picker directly, and it shows its own message boxes when something goes wrong. So it cannot be tested or driven without the window, and its caller gets only true or false, with no reason for a failure. I want map preparation to work from a plain description of the chosen map, and to report why acquiring or editing the map failed, so the caller decides what to tell the user.

At present `AcquireMap` takes the form and makes the choice from `RadioButton2`. When it is unchecked, the file named in `Edit1` is copied to `GameDir + kWorkingMapFile`, and the code itself shows "No map selected" or the ROM-drive copy message. When it is checked, the `e{episode}l{level}.map` entry, numbered from 1 from the `ComboBox3`/`ComboBox4` indices, is extracted from the group file, and only a bool comes back. `EditMap` reads `ComboBox2` itself: item 0 or no selection means remove the monsters. The bot count comes from a spin edit that the launch sequence passes in. All of this ties the module to the UI, and it throws away the fault details that `ExtractFromGroupFile`, `CopyFile` and `EditMapFile` can now give.

I'll replace the form with a small choice value holding episode, level, whether it is a game level, the user map path, the bot count and the monster flag. The functions will return results instead of showing boxes. I could pass an `IDialogs` in and keep the messages here, but the launch sequence already reports through its own `Fail`, and the settings code, though it now returns values, still takes an `IDialogs` and shows its own boxes. The acquire result names its own fault (no map selected, cannot copy, cannot extract) and carries the copy or extract fault underneath, so nothing is lost. `LevelEntryName` becomes visible so that it can be tested on its own.

Edge cases: an empty user map path must stop before any copy, just as before. The game-level branch is now tested first, but the branches still exclude each other, so the behaviour is the same. The `ItemIndex() <= 0` rule for monsters now belongs to whoever builds the choice, and it must still treat "no selection" as removing them. The include for game files moves to its new options location.

Callers still need a look. The launch sequence builds the choice from its options, and whoever reports failures has to bring back the two old message texts for the copy path, including the case where no user map is selected. Tests should pin down the 1-based entry name, the no-map-selected fault for an empty path, that copy and extract faults pass through unchanged, and that `EditMap` returns exactly what `EditMapFile` reports, which the fuzz checks already compare against the map's load fault.